Today `vlpkg bundle` (like `vlpkg build`) always writes an unsigned file. Anyone who wants a signed bundle has to write it first and then run `vlpkg sign` as a second step. That is clumsy in build scripts, and if the second step is forgotten or fails, an unsigned file is left behind. I want bundle to accept `--key FILE`, an Ed25519 private key, and write a signed result directly, with every member signed. Without the key it should behave as it does now. If anything goes wrong, including a bad key, nothing should be left at the output path.

Right now `bundleCommand` opens a `FileSink` on the output path, writes the outer header and the bundle head, and adds each member. It then checks that every `--disabled` entry names a member it has seen. It returns the usage status when one does not, and otherwise finishes the header and commits. The file is always unsigned. The same open/produce/commit pattern sits in `buildCommand`, so signing belongs in a shared helper next to `completeHeader`, not in each command. I'll call that helper `writeOutputFile`. It takes the output path, an optional key path and a callback that writes the bytes into a `ByteSink`. It loads the key before doing any work, produces the plain file, and when there is no key it simply commits. When there is a key, it reads the produced bytes back and writes a signed file through `signPackageFile`. This reuses the existing signer instead of threading signatures through `writeBundleHead` and `addMember`.

For bundle, the whole body moves into the callback. The awkward part is the status code. The callback can only return a bool, but a `--disabled` name that matches no member must still come back as `kStatusUsage`, while I/O or signing failures stay `kStatusFailed`. I'll keep a flag, `namesDisabledMember`, that the callback clears in that one case, and choose the status from it afterwards. The names check still runs only after all members are added, because `names` fills up as they go. The request gains a `keyPath`, and `applyBundleOption` handles `--key`. The shared help text needs the option, and build's help should stop saying the package is never signed.

A test should run bundle with `--key` and two members, and check that the Ed25519 verification of the output reports each member as signed.